The MotionRoad test file carries its whole fixture inline, about two hundred lines of it. That covers the world setup with stands and the EDDL park airport, the tick loop that records flight phases, the catch-up burst during the take-off roll, the sideways-slide watcher, and the helpers for arrivals onto 23L and for standing reports. None of this can be reused by other test files that want to drive the same road-motion scenarios. I want that scaffolding made available to other tests. The existing tests must behave exactly as they do now.

The test file now defines a local `MotionRoad` class derived from `TrafficTest`. It also defines two file-scope helpers in an anonymous namespace: `lf_arrival`, which wraps `arrivalReports` with the 23L threshold and the bearing toward the 05R end, and `lf_standing`, which appends two stationary reports 20 s apart. The fixture owns `startAt`, which clears and recreates `test-tracks/<name>` under `VNTQ_BINARY_DIR` and sets a 0.5 s trace interval. It numbers the stands from 1, publishes the stand spots, and fills in `g_parkAirport` as EDDL/DUS. The fixture also owns `fly`, `runTicks`, `catchUp`, `watchRoll`, `watchHeadings`, `expectFacingWhereTheyGo`, `arrivalToA1`, `expectNoException`, `went`, and the state they share. Because everything sits in an anonymous namespace inside a .cpp, no other test file can use it.

My plan is to move the fixture and both helpers into a header, `traffic/motion_road_fixture.h`, and have this file include that header. The includes of `traffic/traffic.h` and `traffic/traffic_fixture.h` go away here, because only the fixture needs them. `<filesystem>`, `<functional>` and `<map>` go too, since only the fixture used them. I keep `<algorithm>`, `<numbers>`, `<tuple>` and the catalogue, livery and stand snapshot headers, because the test bodies still use them; `std::tuple`, for one, appears in a structured-binding loop. I should check that nothing left in the test bodies relied on `<functional>` or `<map>` coming in by the direct include. Tests that set `eachTick_` will now get `std::function` through the new header, which is fine.

The `lf_` prefix looks like this file's convention for file-local helpers. Once the helpers live in a shared header, that prefix reads wrong. So I rename `lf_arrival` to `arrivalOnto23L`, which says what it produces, and `lf_standing` to `standingAt`. Their signatures stay the same, including the default `taxiLegs = 7`, so each call site only changes its name. Some of those calls get longer, so I reflow the loop headers and the two-stand `startAt` call in the stand-taken test. That is purely formatting. `lf_wrapPi`, `lf_handleAddingStack` and `lf_dispatchOnce` are used inside the fixture, and I believe they belong to the production code under test, not to this file. I keep those names as they are; the header has to reach their declarations, probably through `traffic/traffic.h`.

Putting the fixture into a header means defining it in a named namespace, probably `qel::test`, not inside an anonymous one. If the header used an anonymous namespace, every including file would get its own copy, which would work but fights the goal of sharing. Free functions defined in the header need to be `inline`, or linking fails once a second test file includes it. The class member functions are defined inside the class, so they are implicitly inline already. The fixture's destructor still has to reset `g_parkStands`, republish the stand spots, reset `g_parkAirport` and clear `g_registrations`. That keeps separate tests, and now separate files, from leaking state into each other.

The constants `kThreshold23L` and `kEnd05R` move along with the helpers. As namespace-scope `const` objects they have internal linkage per file, which is acceptable; `inline constexpr` would be cleaner if `LatLon` allows it. The `VNTQ_BINARY_DIR` macro must be defined for every target that includes the header, not just this test. I should check the build setup for that.

No new test is needed, since this is a pure refactor. The proof is that every existing MotionRoad test still compiles and passes unchanged. That includes the arrival, stand-taken, left-stand, held-flight, learned-complete and towed-aircraft cases. Their traces in test-tracks should still appear under the same names. Ideally a second test file also includes the header, to confirm there are no duplicate-symbol link errors.